A deep, bushy tree can exhaust the process's open-folder limit, because the walk keeps a handle open for every level that still has subfolders. The walk should keep few handles open and still cover the whole tree. A drive root that cannot be opened or listed should fail the rebuild, naming the drive. The test reader has to support this.

The walk is moving away from holding a handle per pending level. It will give up a parent's handle and reopen it later, with the FolderReader interface gaining openParent and identity so it can check that it is back on the same folder. FailingFolderReader wraps a real reader, so it has to forward both new calls unchanged. Otherwise the test double will not compile against the interface, and the walker tests will not exercise the reopen path.

The other gap is in openRoot. Today it always calls the real reader and then records a name under the returned handle, even when that handle is negative. So a root can never be made to fail when opened, and a failing open leaves a stray entry in names_. I'll take the root's own name from the last path component. If fail_ has an Open failure for that name, openRoot returns the negated error before calling the real reader. It records the name only when the handle is non-negative. This lets the new data-driven test cover a root refused on open, a missing root and an I/O error on list, each failing the rebuild without a new stamp.